Table and column names that need quoting are not handled consistently. A table stored in lower case is not found when it is typed in another case, and unusual names (reserved words, mixed case, quotes, blanks, dots) are not found or are not quoted everywhere they are used. The comparer should find tables by their stored name, or else by the one name that differs from it in case alone. It should also quote every name the server needs quoted, in the SELECTs, row counts, scripts and immediate mode.

Today BareName lives in the anonymous namespace of this file. It turns a name written as SQL wants it, such as "\"Order\"", into the bare name, and it collapses each doubled quote to a single one. Only code in this file can use it. The table-lookup and quoting work for stored names probably sits in other code, which has to undo the user's quoting the same way before comparing against the catalogue. Writing a second copy of the unquoting rule there would let the two drift apart on doubled quotes. So I am moving BareName into the velmorin namespace next to MatchColumnByName, leaving its body as it is, and declaring it in the header with a comment that gives both examples, including "\"a\"\"b\"" meaning a"b.

Edge cases stay as the function already treats them. A name shorter than two characters, or one not wrapped in quotes at both ends, comes back unchanged. An inner doubled quote becomes one quote. SideName and HasExactly stay file-local. The tests should check more than the unquoting. They should cover SQLite and PostgreSQL, with and without immediate mode. A lower-case table typed in upper case must now be found and keep its stored name. Columns named with reserved words, mixed case, blanks, both kinds of quote and dots must survive a round trip, checked against what the server's own tool prints.